Each extension module builds its objects directly inside its NB_MODULE body, outside the library's namespace. The module setup should be reachable as an ordinary function in the module's namespace, so other code can build the same module. Import-time behaviour must not change.

Right now the expressions module closes zk::encode before NB_MODULE(expressions, m). Its body then does using namespace zk::encode, calls zk::init_module(), and registers every class and def in order, ending with pow_expression. That setup code lives only inside the macro, so nothing else can call it. I move the whole body, less its using-directive, into a plain function, bind_module(nb::module_ &m), inside zk::encode. NB_MODULE becomes a one-line forwarder after the namespace closes. Because the function sits in the namespace, the using-directive is no longer needed. I keep the registration order exactly as it is, since the package's readers depend on it.

The same pattern should probably go into the other modules: formula_container, manager, variable, variables and model. Each one gets its bind_module in its own namespace. A test should import each module and check that its attributes and signatures are the same as before, for example the nb::sig text on pow_expression.